Assessors who score Igbo-speaking children have no shared, machine-readable rule for first-language pronunciation patterns. These are th said as t or d, an extra vowel added, Igbo-style vowel sounds, and letter names said in place of sounds. Each assessor currently decides alone whether one of these counts as an error, so scores drift between people. We want one fixed list of these patterns. Each entry should give a plain description and a scoring rule. We also want a way to say which patterns apply to a given assessment, based on the error tags counted during it and on whether the letter-name reminder was given.

The assess namespace in this file covers waves, timed results and the RTI profile, and nothing in it knows about first-language interference. The errors tagged during a gate arrive as a tag-to-count object. There is no mapping from those tags to a named pattern with its scoring rule, so the screen and any report have nothing to show as "treat this differently".

I'll add two free functions next to rtiProfile and declare them in the header. The first returns a fixed table of four rows: L1-TH, L1-EP, L1-VOW and L1-LET. Each row carries flag, name, when, scoring, scoring_code and tag. scoring is plain text for the assessor, and scoring_code is a stable value that code can branch on: NOT_PENALISED, PENALISED_IF_UNRECOGNISABLE or PENALISED_AFTER_ONE_REMINDER. The tags A-th, E-ep, A-vw and E-nm link each row to the existing tag counts. I keep the table as a function-local static Json and return it by value. That is simple, and callers can't change the shared copy. Hard-coding the table fits better than putting it in config. These are teaching rules that every assessor must share, and letting a site edit them would bring back the same drift.

The second function walks the table in order. It includes a flag when the count for that row's tag is a number greater than zero. L1-LET has one extra case: it is also included when the caller says the letter-name reminder was used, even if E-nm was never counted. That follows the rule itself, which penalises only after one reminder, so the reminder is evidence of the pattern. I read counts through roster::numOf, as rtiProfile does for comprehension. Tolerating strings or junk there keeps the behaviour in line with the other readers in this file, which is better than a stricter get<> that throws.

Edge cases. If tagCounts is not an object, every count is absent, and the result is either empty or just L1-LET when the reminder flag is true. Zero or negative counts don't trigger a flag, and neither do nulls or missing tags. The output keeps table order, not the order of the tag counts, so callers get a stable list. The output holds only the flag strings; a caller who needs the full rows can join against the table.

Alongside this, the header gets declarations with one-line comments describing the row fields and the ordering rule. Most of the remaining lines I touch in this file are reflows to the column limit, with no change to logic: the replaced-waves row push, the skipped timed result, and the long guard in timedResult. I'm doing the same in the wave summary, the queue helpers and the wave tests so the formatter runs clean. The callers that will show these flags still need a look; I'm not wiring them up here.

Tests should pin down several things. The table has exactly four rows in a fixed order, with the listed flags, tags and scoring codes. suggestedL1Flags returns table order when counts come in shuffled. A zero count gives no flag. A non-object input gives an empty array. The reminder alone gives just L1-LET, and when E-nm is counted as well as the reminder being used, L1-LET appears once.